Under a steady stream of writes, the write-ahead log never gets restarted. Every passive checkpoint finds frames written after it began, so no write ever follows a whole copy, and the log's file grows without bound. It also stays large after the flood has ended.

One member who stores a lot can cause this by themselves, and everyone else's writes pay for it. The log needs to stay bounded while writes keep coming. After writing goes quiet, its file should go back to empty. A member whose writes cost too much should be slowed down with a 429 and a Retry-After header, and other members should not be affected.

Right now `Checkpoints` runs on a thread of its own. It wakes up when `logGrew` reports a commit that left the log `pages` long, and then calls `Connection::checkpointLog`, which only ever does a passive checkpoint. Passive waits for no reader or writer. That is why it was chosen: it keeps the copy from holding anyone's write turn. The log gets started again from its beginning only by the first write after a checkpoint that copied it whole. With writes following one another, that moment never arrives. Each checkpoint ends with new frames behind it, the log keeps growing, and nothing ever cuts the file back.

My plan has three tiers. Once the log is `kRestartFactor` times `pages`, the checkpoint thread first does the passive copy as today. Then it takes a write turn through the same `Gate` the writers use, so it waits its fair turn and holds others back only for what was written since that copy. While holding the turn it does a Restart checkpoint, waiting briefly for the log's readers, so that the next write starts the log again. `journal_size_limit`, set from `logBytesKept()`, cuts the file back once the log restarts. Past `kHoldFactor` times `pages`, a writer that has just committed waits in `waitWhileLogFull` (holding no turn) until the log is started again or a moment passes. That keeps the log bounded however fast the writes come. When commits stop for a quiet spell, the thread does a Truncate so the file goes back to empty.

I considered letting SQLite's busy retries handle the Restart instead of taking a turn. SQLite's sleeps grow long, and all writers would stall behind them. So `checkpointLog` gains a `Checkpoint` kind and a `patience`. For non-passive kinds it installs a busy handler that retries every couple of hundred microseconds until a deadline, and it returns false if the checkpoint was not done whole. If `writeTurns` is null, the checkpoint falls back to SQLite's retries.

There are edge cases. A reader that keeps the log past the patience must not block writers forever. The turn is given back, and the thread tries again after later commits. While it is stuck, `holding_` is cleared so writers don't wait on a log that can't be restarted. The hold wait is capped in time, so a stuck checkpoint turns into growth rather than a stall. `startedAgain_` acts as a generation counter, so waiters can tell that a restart happened even if `full_` flips back quickly.

The other piece is fairness. Each member's writes should count against their own allowance. I'm adding a `WriteCosts` interface with `waitToWrite` and `wrote`, and `chargeWritesTo` on the connection. The connection knows `frameBytes_` (page size plus the frame header), so after a commit it can charge pages times frame size to the spender. Before a write it asks `waitToWrite` and throws `WritesRationed`, a `DatabaseBusy`, carrying the seconds. The server needs a handler for it that sends 429 with Retry-After, and that handler must come before the generic `DatabaseBusy` catch. It also needs to charge the signed-in member's lease. The transaction code in the other file still needs a look to measure the log's growth per commit.

Tests should pin down several things. A continuous write loop keeps the log's file under the hold bound and ends with an empty file after the quiet interval. A reader holding a snapshot past the patience does not stall writers indefinitely. One member's flood gets a 429 with Retry-After while another member's writes go through. `checkpointLog` returns false when a reader keeps a Restart from finishing.